The sky map redraws the Moon, the Sun and every body with its label from scratch on each refresh. At the 30 Hz tick that is wasteful, and making the text labels is the costly part. Between ticks the positions should simply update. The chart must still be correct whenever anything else changes: a new body colour, a reloaded list of bodies (added, renamed or dropped), or names switched on or off. Any of these must show at the next refresh.

Today update_sky deletes every item in dynamic_items, newest first, and then builds new ellipses and labels for every body except "Tierra", followed by the Moon and the Sun. I want to keep the items from the last update and move them when nothing but the positions has changed. To decide that, I remember the body names in the order they were drawn (moving_names_) and whether labels were drawn (moving_with_names_). If the current non-Tierra bodies match those names in order and show_names has not changed, each circle and label takes the next slot in dynamic_items. A circle gets its rect updated, and its pen or brush only when they differ, so a colour change still appears. A label gets its position updated and its brush only if the colour differs. Any mismatch, or an empty dynamic_items, deletes everything and rebuilds. The removal now lives in remove_moving_objects, which clear_chart and the first background draw also have to respect, so moving_names_ is cleared in both places.

I compare names rather than only the count because a reloaded list with the same size but different bodies would otherwise reuse labels that carry stale text. The test should cover several cases. A recoloured body must show the new brush. A new list with Venus must drop Marte and Coincidente, leave six items, and add nothing stray to the scene's item count. The Venus disc must carry its name in its data. Turning names off must drop the count to three with no labels left, without redrawing the background.